The fluid tests declare the same set of band executors over and over: one, three and eight even bands, uneven bands, and empty bands first. One test file has a local helper for this, while the spectral and banding tests each write out their own copy. Every banded check should use a single shared definition, so that the splits cannot drift apart between tests.

At present this file defines a BandSplits struct that holds ThreadBandExecutor instances for 1, 3, 8 and uneven 5 bands, plus an EmptyBandExecutor of 4. Its all() method returns the void*/mp_exec_fn pairs. The FluidSpectral and FluidBanding tests do not use it. Each of them builds the same five executors and the same pair array inline. I want one definition, and the natural home is the shared test support header, next to same_bits and state_of. That header also needs <utility> for std::pair. I am keeping BandSplits as a struct with named members, not a bare array. The banding test runs the threshold sweep on the three-band executor and the spectral test checks eight.calls, so both need to reach into particular executors.

Once the header carries the struct, the copy here has to go, or there will be a redefinition. This file presumably already includes the support header, but I should confirm that. The two other tests then become BandSplits splits; loops over splits.all(), with splits.eight and splits.three standing in for the old locals. Their assertions stay the same: identical bits for every split, and the eight-band executor actually being called.